The tests for the measurement run have become long and brittle. The fake window keeps its own copy of caption and message texts keyed by number, so every wording change means editing the test. Several cases repeat what neighbouring checks already prove. The smoothing test only shows a reading that never moves, so it cannot tell a working vote from one that is stuck. I want a shorter set of tests that still covers the behaviour that matters and no longer depends on the exact wording of messages.

Today the fake RunWindow holds a map from text keys to English strings: 10 "Run", 23 "Stop", 30 "Capture failed" and 31 "No recording". `text()` calls `.at()` on that map, so any key the run asks for that is not listed throws. The fake also keeps a separate `readout` field next to the `readouts` vector, and `setReadout` writes to both. The failure test then asserts on full sentences such as "Capture failed (263)". That ties it to wording, when what it really checks is that the right key is used and the code is appended.

My plan is to have `text()` return "Run" and "Stop" only for the idle and active run keys, and the key number as a string for anything else. The caption checks still read naturally. The problem messages become "30 (263)" and "31", which pins the key and the formatting without copying the texts. Before relying on those two key constants in the test, I need to confirm the run code actually exposes them. The single `readout` field goes away. The known-cycle test then compares the whole `readouts` vector to {"87Hz"}, which also proves the readout was set exactly once.

For the gauge, I replace the size check plus the `ASSERT_FALSE(empty())` guard with one `ASSERT_EQ` on the line count. The expected count is at least two, so a passing assert already guarantees that `back()` is safe.

The smoothing test keeps the parse cases that exercise distinct paths: non-numeric, empty, negative clamped to 1, large clamped to 255, a fraction truncated, and trailing junk falling back to 5. The plain "5", "0" and " 7 " cases add nothing those don't cover. Trimming is still exercised through the window's " 5 " becoming "5". The run itself changes to two clips over three cycles, bin 16 and then bin 20. I expect readouts of 87Hz, 87Hz and then 108Hz, assuming the clip source keeps serving the last clip, which I should confirm in the test support. On the second cycle the tie leaves bin 16 ahead. By the third cycle bin 20 has outvoted it. That proves the vote both holds and yields, whereas the old all-87Hz result could not tell depth 5 from a frozen vote. The `window.run` check is dropped here because the failure test and the known-cycle test already cover the caption.

I also drop the armed noise-line test from this file. Whether the noise line's stopping and the disabled smoothing box are covered elsewhere needs a look, so that the removal does not leave that behaviour unpinned. With the map gone, `<map>` is no longer needed.

The failure test turns its loop over pairs into two explicit runs. The first run has the capture returning 263 and the old clip still present. Then the clip is removed, and a second run has the capture returning 0. Together they must complete two cycles and produce exactly the problems "30 (263)" and "31", in that order. They must produce no readouts at all, which is what proves the stale clip was never shown. They must also leave the caption at "Run" and the smoothing box enabled. Checking `readouts` for emptiness is stronger than the old `IndicePic != 16` check, so that check goes.